Mistakes in the weights table or the system catalogue, such as a weight that is not a number, a code weighed twice, or a code with no weight line, pass in silence, and ratings quietly come out wrong. I want to check both tables from their data pages on demand. A save should also report any problems the tables have.

Right now ConnectEvents wires each data page's Save button through Guarded to Button1Click or Button2Click. Those handlers write the table and clear the document's modified flag, and nothing looks at the content afterwards. The data pages are getting a second button below Save, ButtonCheckWeights and ButtonCheckSystem. I connect both in one loop to a shared ButtonCheckClick, which always opens the findings box, even when it has nothing to report, because the user asked. After a save I call ShowDataCheck(false), which stays quiet when the tables are clean. A clean save therefore stays silent, while a faulty one is still written to disk and then listed.

The findings live in a non-modal box so the window stays usable while the user fixes the lines. I run the check only after the file is written and setModified(false) has been called, so a faulty table is never held back. The test should pin down three things. A clean save leaves the box hidden. A faulty save both writes the file and shows the box with the "GGWeights.Dat:LINE:" findings. Check opens a box that is not modal.